Computing per-frame chroma profiles is slower than it needs to be. Two hot spots in the frame routine stand out. One is the scan for the largest power across all bins, which runs once per frame. The other is the octave-folding step, which reduces each harmonic's pitch to a pitch class with a general-purpose floating modulo, once per harmonic per peak. I want both made faster. The output must stay bit-for-bit identical to today's for every input that contains no NaN, because downstream matching and any stored results depend on exact values.

Today frameChroma finds maxPower with a scalar loop over kBins. It starts from power[0] and replaces the running maximum only when p[k] > m. Later, for every harmonic fh at or above 55 Hz, it calls std::fmod(12·log2(fh/440) + 69, 12.0) and adds 12 if the result is negative. Both run inside the per-frame path, and fmod is a costly libm call, so they are the obvious targets.

For the maximum I plan to use the Quad type from Quad.h and keep four running maxima, selecting with v > m ? v : m. That is the same "take the new value only if strictly greater" rule as the scalar loop. I then reduce the four lanes with the same rule. Maximum is associative and commutative over ordinary floats, so the result equals the scalar one whenever there is no NaN. Signed zeros need a moment's thought, since the lane order could differ. But max ≤ 1e-6 returns early anyway, so a ±0 choice cannot reach the output. I keep the scalar path when n < 8 or n isn't a multiple of 4, which avoids a tail loop. I still need to check whether kBins itself is a multiple of 4, or the fast path never runs.

For the modulo, floor(x/12) followed by x − 12q is exact for 0 < x < 2^40. In that range q is small, 12q is representable, and the remainder is a multiple of x's ulp that is smaller than x. If the division rounds up to the next integer, r comes out negative, and adding 12 fixes it exactly. Everything outside that range, including zero, negatives, NaN and infinity, falls through to std::fmod, so the two agree everywhere. Chroma inputs are probably always in the fast range, since they start at 55 Hz, where the argument is 33. The existing c < 0 correction can stay as it is; it is harmless.

Tests should compare largest against the scalar loop on random arrays, both lengths divisible by 4 and lengths not divisible by 4, plus arrays with negative values and arrays whose maximum sits in each lane. They should also compare mod12 against std::fmod bit-for-bit on dense samples near multiples of 12, on huge values, and on non-positive inputs.